The renderer source and its neighbouring headers don't follow one consistent layout. Trailing comments are aligned to different columns within the same block. Several statements are packed onto one line: the corner assignments in the rectangle helper, the one-line case labels with their bodies, and an if/else on a single line. Some signatures wrap early while others are joined, and the closing comment on namespaces uses one space where it should use two. Please bring these files to the project's automatic formatting style so diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

The renderer's source mixes hand-aligned layout with whatever each author preferred. The constants at the top have trailing comments at two different columns. The fields of RendererState are aligned in little islands, and some sit at a column of their own. setRect packs an x and a y assignment onto each of four lines. setTexCoordArray puts its if and else bodies on the same lines as the conditions. The switch in executeRops, the one in onWindowResized and the Opaque case in applyBlendMode all put the case label, the statement and the break on one line. Signatures like drawSquare, drawRotated and drawQuadRegion wrap at a width narrower than the one the formatter uses. viewportAt spreads a single return over four lines. The anonymous namespaces close with a single space before the comment.

None of this is a bug. The cost is churn: every time someone runs the formatter on a file they touch, unrelated lines move. That makes behavioural changes harder to spot. The cure is to run the project's configured formatter over the whole file once, plus the headers and neighbours that share the same drift, rather than hand-tuning individual spots.

I considered fixing only the most glaring cases, such as the packed case labels, and leaving the comment columns alone. That would leave the same churn waiting for the next editor. So I accept the formatter's output wholesale.

That output has consequences I should check. Trailing comments in a contiguous block align to the longest statement in that block. A blank line or an unaligned field starts a new alignment group. That is why headless and windowWidth in RendererState end up with a narrower column than the viewport fields below them, and glBlend is aligned alone. Short functions whose body fits within the column limit collapse onto one line, as viewportAt does. A for loop with a single short statement collapses too, as in drawBlurredScreen. Declarations that fit join one line, and those that don't rewrap at the limit, as drawQuadRegion does. Namespace-closing comments get two spaces. Class braces attach to the class line, which affects GImage. I accept all of these as the style rather than overriding them with formatter-off markers.

Since the rewrite is purely lexical, the thing to guard is that no token changes. No literal may change: the 2048 table size, the 5.688889 factor, the corner offsets 1280, 1792, 768 and 256, the ~0u sentinel, the field defaults, and the enum values from RopClear = 8 through RopScissorOff = 11. Every case in the switches must keep its break, so nothing starts falling through. The bars table in clearBars must keep its four rectangles in the same order. The error text "Viewport resize behaviour not supported" must stay identical.

For verification, a build should produce no new warnings. I would expect the object code to be identical, though I'd confirm that rather than assume it. The existing rendering and frame-stat tests should pass unchanged. A whitespace-insensitive comparison should show no differences. Running the formatter a second time should be a no-op, and a formatting check in CI would keep it that way.